The benchmark cannot yet test the Velmo drive together with its upload program, so files changed on the mount never reach the uploader. It also has no way to ask a mount which process serves it, so that process's memory cannot be measured. Rclone's attribute caching should match the other setups.

Today MakeVelmoMount takes the account, the helper, the work directory and a logging flag. It spawns drive_mount_helper with a fixed argument list, so there is no way to have the drive hand changed files to an upload program. The Mount interface exposes only name, Start, Stop and folder, so a caller cannot find the serving process to sample its memory. RcloneMount runs with --vfs-cache-mode full and default attribute caching. I am adding an uploader string parameter, with "" meaning none, and passing --uploader only when it is non-empty. That way existing runs keep their exact command line. A bare flag would not work, because the helper needs the path of the uploader.

I will add a pure virtual server_pid() returning pid_t, with -1 when unknown. This is why the header needs sys/types.h. Every subclass has to override it: Velmo returns child_.pid and Rclone returns pid_. Davfs2 probably needs a look, since its server process may not be the one we spawned. All callers of MakeVelmoMount must be updated for the new argument. The rclone comment should mention --attr-timeout 10s. A test should check that the uploader argument is absent when the string is empty. It should also check that server_pid matches the spawned helper while the mount is running.